Every VDM sentence's payload is copied into a fresh string when its fields are extracted, and again when a one-sentence message is reassembled. Almost all messages are one sentence long, so this copying costs a lot across a large feed. Payloads should be read in place wherever possible, without changing the decoded results.

At present VDMFields::Payload is a std::string. Extracting the fields therefore allocates and copies every payload. The assembler then copies the payload again into payload_ before payload() returns it as a view. I'll make Payload a std::string_view into the sentence. The assembler keeps a std::string joined_ only for messages of several sentences, and payload_ becomes a view: it points at the fields' payload for a one-sentence message and at joined_ otherwise. A per-key scratch buffer that every message passes through would still cost a copy, so that is out.

The price is lifetime. A view is only valid while the sentence text lives, so the header comments must say this. Callers that keep fields or payload() past the line buffer need a look. Fragments of multi-sentence messages probably already get copied into pending storage, but I'll check. The test helper frag should take a string_view, and tests must keep the line alive while the fields are in use.